A selection that returns only a handful of rows still costs a lot of memory: the first block of cells is always made at full chunk size, and the first block of texts is reserved at full size too. Each open query therefore pins far more memory than its result needs. Small results should cost about their own size. Large results should still grow without being copied, and rerunning a query should not pay for allocation again.

Today `NewCell` allocates a fresh `Cell[kCellChunk]` array whenever `cellCount_` reaches a multiple of `kCellChunk`, including the very first cell. `StoreBytes` opens a new string reserved to `std::max(kByteChunk, bytes.size())` whenever `bytes_` is empty or the value would overflow the current one. So a one-row result pays for a full cell chunk and a full text chunk. I'll switch `cells_` to `std::vector<std::vector<Cell>>` and let the first block of each kind grow on demand. Once that block is full, every further block is reserved at full size, so large results keep their no-copy growth. The header no longer needs `<memory>`. `ClearResult` will shrink both containers back to their first block and clear it rather than drop it, so its capacity carries over to the next run.

Growing the first block means its storage can move. I still need to check that nothing holds a `Cell&` from `NewCell` past the next call. I also need to check that cells refer to their text by an offset that survives a string reallocation, not by a raw pointer. In `StoreBytes`, an empty current chunk absorbs any value, which avoids leaving an empty block behind, for example after `ClearResult`. Tests should cover a result of exactly `kCellChunk` cells and one just past it, a text longer than `kByteChunk`, and running the same query twice to confirm the values are intact after the clear.